Some lines in the doctor's reporting code, such as where the responseReady finding is built in reportRequest, don't match the project's formatting style. Bring them into line so format checks pass, without changing any message, hint or behaviour.

In reportRequest, when the response file is already readable, the code adds a Code::responseReady finding. Its fix hint, "rm " plus the quoted path plus " unless it is the answer meant for this very request", sits on one line that probably runs past the formatter's column limit. I could shorten the hint, but that would change what users see and could break tests that match the text. So I only rewrap it. The add call breaks after the assignment, its arguments are indented under it, and the hint's concatenation continues on its own line. The strings, finding.path and the returned verdict stay exactly the same.

The same formatting pass also touches other files. In reportSpoolHealth, the spoolUnlistable finding is rewrapped the other way round. In reportKernelRefusal, the chown mend is wrapped before text::shellQuoted(at). Nothing about behaviour changes, so no new test is needed. The formatter check should come out clean, and existing tests that compare these messages should still pass unchanged.